While a message preview is being fetched, every toolbar button except the last is disabled. The first button should stay usable during that fetch, as it probably is during other runs. The row context menu's "内容を表示" entry also does not show its Enter shortcut. It should show it, the way menus usually list their keys.

Today, while the preview's LIST/TOP exchange runs, the toolbar reads "000001": only the last button is enabled. I want the first button to stay enabled for that fetch too, so the toolbar reads "100001". The first button is probably the one that checks or stops a run, but I still need to confirm what it does during an active run. When the run ends, the toolbar should go back to "111111" and RunActive should go false, as it does now. The status text should still read "ﾒｰﾙ取得中..." while the fetch runs. The test pins the mid-run toolbar string and leaves the rest as it is.

The row menu builds its "内容を表示" action without a shortcut label, so the menu shows only the plain text. I'll give the action a visible Enter shortcut so its text reads "内容を表示\tEnter". The menu may gain more entries later, so the test should check only the first item rather than the whole list. It should still confirm that choosing that item opens the preview, that the same window is reused, and that Esc closes it.